Some source lines are wrapped at a narrower width than the project's formatter now uses, so running the formatter produces diffs and the style is inconsistent across files. This file should be laid out the way the formatter produces it, with no change in behaviour, so formatting checks stay clean.

This file wraps two expressions that now fit on one line under the wider column limit. One is the return condition in IsUsable, which checks for an empty string, the size against kVersionLimit and an embedded '\0'. The other is the ternary in PrintComponentVersion that prints "ACCESS DENIED\n" for permission_denied and "Open reg error.\n" otherwise. Re-running the formatter with the current settings joins each of them into a single line. The other files in the project are being reformatted in the same pass. There, lines are rejoined, long lines are rewrapped, and includes are put back in sorted order.

I only change whitespace and line breaks. The conditions, their order and the messages stay exactly as they are, so no behaviour changes. I take the formatter's output rather than editing by hand, so the next check run finds nothing. No new test is needed. The existing tests should still pass unchanged, and a formatting check over the tree should report no differences.